The find bar formats every line of a long trace to look for a match, and formatting a trace line is slow. Each line is built from many small appends onto a std::string: the direction and timestamp, the CAN identifier, the length and the data bytes. The hex and data formatting helpers in CanText can only append to a string, so a caller cannot build a whole line in a stack buffer and append it once. Callers need a way to get the same hex, CAN-id and data-byte text written into their own character buffer, so the hot path gets cheaper and the output stays the same.

Today AppendHex builds the digits backwards in a 16-byte local buffer, pads with '0' up to minDigits (capped at 16), and appends the result. AppendCanId calls AppendHex with 3 or 8 digits. AppendDataBytes works in blocks of eight bytes through a 24-byte local buffer, writing the two hex digits per byte and the separator between bytes, then appends each block. All the formatting logic lives inside functions that take a std::string&. The trace line formatter wants to fill one fixed buffer with the label text, std::to_chars for the decimals, and these hex pieces, and then append once. It cannot do that without copying the logic.

So I am splitting each helper into a pointer-writing core that returns the end: WriteHex, WriteCanId and WriteDataBytes. The Append versions become thin wrappers that write into a local buffer and append the range from buf to the returned pointer. That way there is one implementation and the existing callers keep their output. WriteHex uses memcpy from its scratch buffer, so it needs <cstring>. I am not making the writers bounds-checked. Instead the header documents the room each one needs: 16 characters for the hex and CAN-id writers, and 3 * count for data bytes. That covers count*2 digits plus count-1 separators. The trace line buffer is sized by the caller. AppendDataBytes keeps its eight-byte blocking, so its 24-byte buffer still holds the worst case of one block.

Edge cases stay as they are. A value of 0 still gives one digit because of the do/while. minDigits of 0 or 1 means no padding. A separator of '\0' means no separator between bytes, and the separator between blocks is still added only when more bytes follow. Tests should check that the Append and Write forms give the same text for zero, for values wider than the pad width, for standard and extended IDs, and for data of lengths 0, 1, 8 and more than 8, with and without a separator. A test should also check that a trace line's text is unchanged.